The song renderer writes every track's note into the note trace on every frame, although notes change rarely. Only a block's first frame and the frames where a note actually changed need recording, but nothing tells the caller when that happens. Separately, a frame routine written for one particular song cannot reuse the steps a frame takes around each track's unit list: the row step, the end-of-frame bookkeeping and the master's setup. It would have to copy them and risk drifting in order or meaning from the generic renderer, so its output could differ.

Today the engine header offers startEngine, renderFrame and renderTrack. renderTrack runs one track's unit list and then does the bookkeeping. The voice's note word is cleared when the envelope in slot 0 reports STAGE_DONE, and the note is copied into trackNotes. The row step and the master's note setup happen inside renderFrame and are not reachable on their own. The song render loop therefore has no cheaper option than storing all TRACK_COUNT notes into the trace row on every frame.

My plan is to expose the frame as small inline steps that a song's own frame routine can call in the same order renderFrame uses. startTrackFrame runs sequencerRowStep only at the row's first frame. It has to run just before that track renders, so that a note-on wipes whatever lower tracks remote-stored into the voice this frame. endTrackFrame does the bookkeeping. It takes a flag saying whether the instrument begins with an envelope, which lets a specialised routine drop the slot-0 check when that check does not apply. It also sets a new notesChanged field whenever a track's note differs from trackNotes. startMasterFrame writes a non-zero note (TRACK_COUNT) into the master voice to keep it active. I am making these inline in the header rather than keeping a single out-of-line renderTrack because the unit lists are now being compiled into constant expressions, and the surrounding steps should inline the same way. renderTrack goes away; any tests or tools that call it need a look. renderFrame should probably be rebuilt on these helpers so the two paths cannot diverge.

notesChanged is only ever set here; the consumer clears it. The song render loop should record a block's notes at the block's first frame or whenever the flag is set, then clear it. startEngine probably has to initialise the flag and trackNotes, and I need to check that. A note that changes and changes back within one frame is not observable, because the comparison happens once per track per frame.

Tests should pin down three things. First, a routine built from these steps must give the same samples and trackNotes as renderFrame. Second, notesChanged must go up on a note-on, on a release whose envelope finishes, and on a remote store that changes a note, and must stay down on frames with no change. Third, each trace block must hold the notes as of the block's last recorded change.